In the Qt build of the mail explorer, the Help menu and F1 do nothing. ShowHelp and ShowHelpTopic throw away their arguments, so context help, help contents and the finder never open. About is a plain two-line message box. The main window itself has no help context. The toolbar buttons and the status gauge are plain stock Qt widgets and look nothing like the rest of the explorer's own widgets. I want working context-sensitive help, a real About box and toolbar and progress visuals that match the explorer, so the Qt port behaves like a complete application.

Right now TMainForm marks help contexts by calling setProperty("helpContext", n) directly. It does this on actions in Action(), on the toolbar buttons in BuildToolbar, and on QuickViewerMemo. Nothing reads those properties. ShowHelp(int) and ShowHelpTopic(const char*) are empty bodies that cast their arguments to void. ShowAbout pops up QMessageBox::about with a hard-coded version string. The toolbar is made from QToolButtons styled by hand: 32x32 icon, text under icon, auto-raise, bold font, minimum width 58. The status gauge is a QProgressBar with range 0–100 and its text hidden.

The help side needs one way to tag a widget or action and one place that acts on the tags. I'll send every tag through a SetHelpContext helper from help_window.h instead of setting a raw property string in three places. That way the storage detail lives next to whatever reads it, and the F1 handler can't drift out of step with the name. The main window also gets SetHelpContext(this, 8002) so F1 on an untagged area lands on a general topic. ShowHelp keeps the sentinel values the menu code already passes: -1 opens contents, -2 opens the finder, and anything else goes to THelp::ShowContext. ShowHelpTopic forwards to THelp::ShowTopic. About goes to TAboutBox::Execute(this), so the version text lives in the dialog and no longer sits in a string here.

For the toolbar I'll use a TExplorerButton that takes caption and image in its constructor. I could keep styling QToolButtons inline, but that look belongs to a reusable widget and not to one loop in the form. It also means the button is no longer a QToolButton, so I'll connect via QAbstractButton::clicked. Since buttons_ holds these toolbar buttons, it becomes a map of QAbstractButton*, which in the header means forward-declaring QAbstractButton. AttachedBtn stays a QToolButton*, so that forward declaration stays too. Callers of buttons_ probably only use enable and visibility through the base class, but I should check each lookup still compiles. The status tip, tool tip, visibility mirroring and event filter stay as they are.

StatusGauge becomes a TProgressGauge with SetBoxes(39). Every setValue call changes to SetValue: the two callbacks in FormCreate and ShowStatusPanel. Those callbacks still feed s.Percent as before, so the gauge's SetValue probably expects a percentage the way setRange(0, 100) implied. I need to confirm that before relying on it. The QProgressBar include and forward declaration go away, and TProgressGauge is forward-declared in the header instead.

Outside this form, main() has to install the F1 handler once. THelp::CloseWindow should run after the form is destroyed so the help window doesn't outlive the app. The form is scoped in a block and prompts.SetParent(nullptr) runs before the form dies, so prompts never points at a deleted parent. A splash form shows before the main form and starts its timer once the form is visible. The display name also changes there.

For tests, the existing MainForm test finds CloseBtn as a QToolButton. That lookup would now fail, so it has to use QAbstractButton, and the enabled/disabled checks stay the same. Worth pinning down as well: each toolbar button carries its help context and the right caption; ShowHelp with -1 and -2 hits contents and finder, not ShowContext; and ShowStatusPanel resets the gauge to zero.